Dialog widgets across the app are built by calling `new` and then `setObjectName` on a separate line. Some widgets end up with no object name at all, such as a few browse, cancel and radio buttons and some labels. Tests and style sheets that look widgets up by name cannot find those. The picture-conversion dialog (TFrmConvertPic) and its sibling dialogs should give every interactive widget a stable object name when it is created, in one consistent form. This also cuts down on the repeated two-line boilerplate.

Right now TFrmConvertPic builds EdtFileName, SbnOpenDlg, Button1 and Button2 the same way each time. It constructs each one with the dialog as parent, then sets its object name on the next line. The pattern works, but it is easy to forget the second line. In the related dialogs that has already happened: some widgets carry no name, such as BtnBrowse and BtnCancel in the split dialog, the radio buttons and rule edit in the division dialog, and the Hooks and Direction labels. The cause is that naming sits apart from construction.

I want one small helper, shared from a core UI header, that takes the object name first and then forwards the remaining constructor arguments. That way a widget gets its name as part of being created. A macro would also work. So would a loop that names children after the fact. A forwarding template keeps the widget's type, works for both kinds of constructor (parent only, or text plus parent), and also fits custom widgets like TCardBuildPanel. Putting the name first keeps call sites easy to read whether or not there is a text argument.

In this file the names must stay exactly as they are: EdtFileName, SbnOpenDlg, Button1, Button2. Any lookups by name keep working. Everything else stays unchanged: the minimum width, the "..." text, setDefault on Button1, and the layout positions. The labels m_label and m_note stay unnamed here. Other dialogs adopt the helper at the same time and fill in their missing names. A test should build the dialog, confirm that findChild finds each named widget with the expected type, check that each has the dialog as parent, and check that the button texts still come from the UI strings.